Some test comments describe hotkey bindings with macOS symbols such as ⌃⌥⌘O, which many readers cannot decode. They should use spelled-out modifier names like Ctrl, Alt and Super, with the same mapping and order everywhere, so it is clear which binding each test expects.

In TheTitleFollowsABindingWrittenElsewhere, the comment on the first mouse click says it clears ⌃⌥⌘O. That is the OCR binding both recorders share before recorders[1] is checked to show "Record Shortcut". The status menu tests describe stored values like "49:6144" and "123:256" with the same symbols. Only the comments are wrong. Clicking, storing and the title assertions stay as they are.

The mapping has to be consistent. It follows the convention where Command becomes Ctrl, Control becomes Super, and Option becomes Alt. So ⌃⌥Space becomes Alt+Super+Space and ⌘← becomes Ctrl+Left. For the recorder test, ⌃⌥⌘O becomes Ctrl+Alt+Super+O, using the order Ctrl, Alt, Super. Swapping each symbol for its literal PC name would contradict the status menu comments. Other comments or docs that use these symbols probably need the same pass. Nothing new needs a test, because nothing the code does changes. The existing assertions should pass unchanged.